The shape-validation code spells out the wildcard-instance type, an optional pair of the target's prefix before "[*]" and the instance index, in full in more than one function signature. That makes the signatures long and hard to scan, and nothing says what the pair means. Some lines also run past the project's line-length limit. I want the code tidied so the instance concept has a single, documented name and the long lines are wrapped. Behaviour must not change. This is a readability and maintenance cleanup only.

Today `evaluate_shape_context` and `append_shape_result` each take `const std::optional<std::pair<std::string_view, std::uint64_t>>&` as the instance parameter. Nothing near it explains that the string_view is the target's prefix before "[*]" and the integer is the instance index. Because the long type forces `evaluate_shape_context`'s parameters onto an extra line, the two signatures read worse than they need to. In `append_shape_result`, the `shapeId` assignment is a one-line `if` that is too long.

My plan is a file-local alias, `WildcardInstance`, defined next to `ShapeRun` with a one-line comment on what the pair holds. Both signatures will use it, so `evaluate_shape_context` fits its last two parameters on one line. I'm choosing an alias over a named struct because the call sites probably build the pair directly and may read `.first` and `.second`. A struct would mean touching every caller for a change that should be pure formatting. The alias is the same type, so overload resolution and existing callers stay as they are. I'll also split the `shapeId` `if` into a braced block.

Nothing else in this file has to change. Elsewhere there are matching cleanups: a long `round` call in `coerce_calculated_value` gets wrapped, and a comment in `RecalcPassResult` gets shortened. I'll still grep for other spellings of the same optional pair that could use the alias. No new test is needed. The existing shape-validation tests, including the ones with wildcard targets that fill `context`, should pass without any edits. That is how I'll confirm behaviour is unchanged.